When the store reports that a commit result was missed, meaning some commits never reached the live query hub, listeners stay stuck on stale results. The hub applies commits as incremental changes only. If it loses some, every open feed can silently drift from what the store actually holds, and clients never learn of documents that were added, changed or removed. A missed commit should cause every open listener to be brought back in line with the store. Followers should get only the actual difference, and access should be enforced again at the same time.

Today `apply` takes a `store::CommitResult` and works out which feeds the document changes touch. It rechecks access only when a commit affects what access depends on, then calls `update` on each affected feed with the relevant changes, and `update` hands those to `recompute`. Nothing handles `commit.missed`. When commits are lost, the change lists are incomplete, so feeds keep whatever `result` they had and subscribers see nothing. The only place that reads a target fresh from the store is the initial read inside `openFeed`. That read does a `store_.get` for a document path, and a `store_.query` under a `store::ClientQueryScope` for a query.

I am pulling that initial read out into a `read(target)` helper so it can be reused. When `commit.missed` is set, `apply` returns early into a `resync`. I considered building a fake change set that covers everything, but I can't know what was lost. Re-reading is the only correct option, and since this is rare its cost is acceptable. `resync` first calls `recheckAccess`, because the lost commits may have changed team membership or privacy. After that it calls `update(feed, {})` on every feed.

I'm letting an empty change list in `update` mean "read again" instead of adding a second diffing path. That way the existing comparison against `feed.result`, the frames sent to subscribers and the `StoreError` handling all apply unchanged. I still need to check that no normal `apply` call ever passes an empty list, since it would then cost a full read. That seems unlikely, because affected feeds always get at least one change. As in `apply`, I collect feeds left with no subscribers and close them after the loop, so `feeds_` is never erased from while I iterate over it. `recheckAccess` may already have emptied some of those feeds.

Tests should cover four cases. First, a missed commit after which a document feed and a query feed both pick up store contents written behind the hub's back, with subscribers getting only the difference. Second, a feed whose result didn't change sends nothing. Third, a caller who lost access gets "permission-denied". Fourth, a `StoreError` during the re-read reaches subscribers as an error frame.